A resource whose only data block holds 0 bytes, next to fake blocks, is not refused: having a data block is treated as enough. Loading by name in either storage form, or from a stream, should refuse any resource whose data blocks carry no content, and never hand it out as 0 bytes.

Today loadResource calls holdsDataBlock on the manifest items only in the block-file branch, after the single-file branch has already returned. It asks only whether some data block exists, so an empty data block beside a fake one passes. The later total == 0 test does not catch this either. It adds up stored block sizes, and every block is larger than its content, so an empty block still counts as nonzero. The real question is the content size, not block presence, and fake blocks must not count however large they are.

So I check holdsContent(getDataContentSize(items), ...) once, before branching on StorageMode. Both forms are then judged on the listed content, as repacking by name expects. A single file's own blocks probably get checked again by the stream path when read; that still needs a look. The error text becomes "holds no content", so the tests' log expectations change. They should add cases with an empty data block plus a fake block, with and without a contract, for both storage forms and for streams.